When the writer feeds audio faster than the decoder keeps up, live transcription can end too early. Say the input has already ended while long speech without a pause is still being decoded. A final that comes from cutting that speech at its length bound then reaches the main queue after the stop. The run takes it as the closing result and exits, and the words after the cut are lost. The run should close only on the recognition's true last result. Finals that are still on the way should be reported as before and leave the run open.

Right now a `RecognitionResult` has only `isFinal` and `text`. The live result handler calls `finish` on any final once `stopped` is set. Inside live decoding there are two kinds of final. One comes from cutting speech without a pause at its length bound. The other is the single result delivered after `endAudio`. The handler can't tell them apart. If a bound-cut final is queued after the input ended, the run stops on it, and the partials and the real last final that follow are dropped.

The fix is to carry the difference in the result itself by adding an `isLast` flag next to `isFinal`. Two other approaches look possible, but both are worse. The handler could count finals, but it has no way to know how many will come. It could also wait for some separate end signal, but that would add a new message path. The decoder already knows which final it sends after the audio ends, so marking that one is the simplest honest answer. Because of this, `resultTask` and `deliverResult` should take a whole `RecognitionResult` instead of `isFinal` plus text, so that the flag can travel through. The closing condition then becomes `isFinal && isLast && stopped`. Everything that builds results needs updating, including the test helpers and the fake handler in the `StartLive` test, which now has to mark its closing result as last.

There are some edge cases. An empty last final should still close the run with no closing line. A bound-cut final that arrives before the stop already behaves correctly and shouldn't change. A last final should probably never be sent with `isFinal` false.

For this file, the fake live run should record last results apart from other finals, so I'll use "F:" next to "f:". The expectations then need to say that the result after the end is the last one. In the cut-utterance test, the early bound-cut finals must stay "f:" and only the final entry becomes "F:one". That pins down that the early bound-cut finals are not marked last and that the result marked last comes at the very end. On the handler side, I'll add a test where a bound-cut final arrives after the end of input. The run must stay open for the partial and the last final that follow, and then close with that last final's text.